The test helper that builds an Exif payload (the "Exif" tag, two zero bytes, then the TIFF data) probably trips a compiler diagnostic under some toolchains, which blocks warning-clean builds. It should produce exactly the same bytes and compile cleanly.

Right now `Exif` builds a `Bytes` from a six-element brace list ('E', 'x', 'i', 'f', 0, 0) and then calls `insert` at the end with the TIFF range. The output is correct. My guess is that the growth path inside `insert` on a freshly initialised small vector leads some optimisers to report a spurious overflow or array-bounds warning. That turns into a hard error when warnings are treated as errors. The helper itself is fine; the build around it is not. I would rather not silence the warning with pragmas or by lowering flags, because that hides real problems elsewhere.

I plan to allocate the final size once with `Bytes e(6 + tiff.size(), 0)`, `memcpy` the four tag characters to the front, and `std::copy` the TIFF bytes starting at offset 6. Nothing reallocates, and the two trailing zero bytes come from the zero fill. That requires `<cstring>` and `<algorithm>`. An empty `tiff` still yields just the six-byte header. The existing tests that use `Exif` should behave as before. A small check that the first six bytes read "Exif" followed by two zeros, with the TIFF data appended after them, would pin the layout down.